Laying out math in reports is slower than it needs to be. Every text width is measured afresh through Qt font metrics, even though a report repeats the same names and numbers in formula after formula, and a kept formula is laid out twice. Repeated widths should come back without being measured again.

Right now QtMathMetrics::TextWidth decodes the bytes for the given style and asks QFontMetricsF for the horizontal advance on every call. No result is kept. So identical runs in the same style pay the full decode-and-measure cost each time. That covers a variable name repeated throughout a report, and every run in a formula that gets laid out a second time. The measured width depends only on the style's font and the bytes, so memoising per style is sound. I'll add a per-style array of unordered_map keyed by std::string, which means including string and unordered_map in the header. I'll use try_emplace so that a hit costs one lookup and a miss measures only once.

I index the cache by style clamped into range, on the assumption that Font() and Decode() treat out-of-range styles the same way. That still needs a check. The cache never evicts. That seems fine for one metrics object's lifetime, but if a font or style can change after construction, the cache would go stale, and that is worth a look. A test should check that repeated calls return the same width as a fresh measurement, and that the same bytes in different styles give their own widths.